The log tests keep message-length checks and output-function checks in two separate cases that use the same fixture. Across the suite, small related tests are being folded together so that each case covers one area in full. The log tests should do the same, and they should still pin down the same behaviour as before.

Right now PriorityLimitsAndMessageLength sets all priorities to 0, clears lines_, and checks that an oversized message comes through cut to 4095 'm' characters. OutputFunctionCanBeReadBackAndSwitchedOff starts again from a fresh fixture. It reads back the installed output function, allows either out-parameter of JEX_LogGetOutputFunction to be null, and then sets a null function so that JEX_Log and JEX_LogCritical produce nothing. I plan to append the second body to the first and rename the case to PriorityLimitsMessageLengthAndOutputFunction. A short comment will mark where the output-function part begins, in line with how the other suites are being merged.

The catch is the state carried over from the first half. lines_ already holds the one truncated line at that point. So I have to clear it before installing the null output function, or the check that the "dropped" messages never arrive would trip on the old entry. The priority of 0 also carries over. That is probably harmless, since a null output drops everything whatever the priority. The read-back check should still see the fixture's function, because the first half probably never replaces it, though I should confirm that. The merged test must keep the truncation assertion, the null out-parameter calls, and the empty result after output is switched off.